The container stream tests leave two user-facing behaviours unchecked. First, writing into a block whose stored bytes are corrupted: the write should fail with the decompression error and change nothing. Size, position, block count and the underlying bytes should stay as they were, and intact blocks should still read correctly. Second, a password-protected stream should load from a file and save to a file, with the `OnProgress` callback reporting rising percentages that end at 100 and the saved file matching the input. Both need regression tests, because the cipher and hash code under the container are being reworked.

The test file already covers reading, statistics and block layout through helpers such as `Bytes`, `MakeContainer`, `Message` and `WriteAll`. It does not yet cover a write that fails partway, or the file round trip. The cipher's buffer encode and decode paths are being rewritten around 64-bit halves, and the MD4 family now exposes its digest key through a separate byte array filled in `Done`. So I want end-to-end checks that would fail if a password-protected container stopped round-tripping.

For the damaged block, I build a 600000-byte container with `ecmZlibFast` and flip a byte at offset 300, inside block 0's stored bytes. I snapshot the image, then write "patch" at position 10. The message must start with "TECLStream.LoadBlock - decompression". I anchor with `rfind(…, 0)` so extra detail after the prefix doesn't break the test. Afterwards the test checks size 600000, position 10, two blocks and a byte-identical backing stream. This pins down that a failed load of the target block changes nothing. To show the failure stays local to block 0, I read from 524288 to the end and compare it with the source. That offset is probably where block 1 starts.

For files and progress, I use 1500000 bytes so the load spans several blocks and probably reports progress more than once, with password "pw". The temp file name includes the pid so parallel runs don't collide. The test requires at least one report, a last value of exactly 100.0 and a non-decreasing sequence. I delete the file before `SaveToFile`, so the save has to create it, then read it back with a plain `TMemoryStream` and compare. This needs `<unistd.h>` for `getpid`, `<algorithm>` for `is_sorted`, `<cstdio>` for `remove`, and `<functional>`, since `OnProgress` probably is a `std::function`.